When a Facebook session is already open at start, the Facebook re-login step waits for that session's own sign-in to report that it finished. If the session never reports back, the step never ends and the launch curtain stays up for good. That wait should have the same time limit as a re-login the SDK starts itself. When the limit passes with nobody logged in, the start should close the session, log that it is going on signed out, and continue without an e-mail login. The step must end exactly once.

Today `tryLoginFacebookWithFailure` registers for "DWFinishedLoginFacebook" and then, if `facebookSessionIsOpen()`, simply returns. Only that notification ends the step. The path where the SDK opens the session itself arms a check with `fnd::dispatchAfter` after `kFacebookReloginTimeout`. That check deactivates the session and calls `failure`, but it returns early whenever the session is open. Reusing it for the open-at-start case would therefore do nothing. It also cannot tell whether the step already ended, so it could end it twice.

For the open-session branch I'll arm a separate timer guarded by a ticket from `facebookReloginWait_`. I'll take a ticket with `next()`, capture a weak self, and on firing return unless the ticket `isCurrent`. Then I `invalidate()` the wait. If `isUserLoggedIn()` is false, I log "going on signed out" and `deactivateFacebookSession()`. Either way I call `failure` so the step ends. The other half of the guard is that the finished-login handler must invalidate the same wait when the notification arrives first. I still need to check that `finishedFacebookLogin` does this; otherwise the step ends twice. The limit moves out of this file's anonymous namespace into the shared header as `kDWFacebookReloginTimeout`, so both paths and the tests use one value.

A parameterised test should cover a session that answers and one that never answers. In both cases nothing happens before the limit: no new login page, no e-mail login, no menu. When the session answers, the menu appears, passing the limit leaves the session open, and the step does not end again. When it never answers, the menu appears after the limit, the user is signed out, the session is closed, no e-mail login is made, and the log has the message. With two queued pushes, exactly one is worked off, which proves the step ended once.